The hostile-ad-page tests that run on a manual clock are flaky on a busy machine. Each wait in their tick helper advances the SDK's clock by 0.2 s, even when the real time was spent waiting for the web engine to launch its process, or for the server or network. On a loaded machine the SDK's render limit can therefore expire before the page has even started. In the spin-head test that produces a timeout at the wrong moment. The tests should be deterministic: SDK limits should run out only while nothing else is under way. The spin-head test should also prove that the timeout fires at the render limit and not earlier.

Today `tickUntil` loops for up to `limitSeconds`. Each turn it waits 0.2 real seconds for `done`, and if that is not met it calls `clock.advance(0.2)` without checking anything else. The manual clock drives the SDK's limits, so simulated time tracks real time. A slow web-process launch, which can take seconds under load, therefore eats into a limit such as the 2 s render timeout set in the spin-head test. The test passes or fails depending on how busy the machine is. I could widen the limits or slow the ticks, but that only makes the race less likely. The engine now holds a `core::PendingWork` token while it is loading, from the request through the process launch to the end of the load. So I can move the clock only when `core::PendingWork::offMainThread()` reports nothing outstanding, which ties simulated time to the app actually being at rest.

There is an edge case. The spin-head page never finishes loading, so the engine stays "loading" for good and the gated tick would never advance the clock. That test cannot use `load()`/`tickUntil` to reach its timeout. Instead I use `tickUntil` only until the slot is in `DZSlot::kRendering` and the web view reports `isLoading()`. From there I move the clock by hand: 1.9 s, then assert that no outcome arrives within 0.3 s real, then another 0.2 s to cross the 2 s limit, and wait for the outcome. This checks both sides of the limit: nothing happens before it, and the failure arrives after it. The existing checks on `kDZErrorTimeout` and zero `received` still apply.

Other tests must also pin down that loads count as pending work from request to end, including during the process launch. I need to include `core/PendingWork.h` here.